The fast anisotropic filter is meant to give exactly the bytes of the plain filter, but today it does not when NaNs appear. With huge sigma or rho, a negative NaN, an infinity or a near-maximal input value, NaNs of both signs meet, and the fast path can pass on a NaN with a different sign or payload. The comparison test hides this by accepting any NaN for those jobs. The fast output should match the plain output byte for byte in every case, and the test should demand it. It should also cover NaNs that arise partway through a run, and a zero pivot that falls beyond the first group of columns solved together.

The test runs every job through both filters and compares stderr, stdout and the written output. For most jobs it wants equal bytes. Five jobs carry a flag: HugeSigma, HugeRho, NegativeNaN, Infinity and Huge. For those, a helper falls back to comparing value by value and treats two NaNs as equal whatever their sign and payload. The comment beside the flag names the cause: |b| of a negative NaN is a positive NaN, and which of two NaNs an addition passes on depends on the operand order the compiler chose. That order even differs between the two places where the plain assembly computes the weight of one pixel pair. So the fast path and the plain path could disagree on NaN bits while matching everywhere else.

The goal is equal bytes, not equal-up-to-NaN, so the exemption has to go rather than grow. In the fast filter the per-kind weights now take raw pointers and the two denominators directly, and are written in the same form as AnisotropicFilter's weight functions. I expect that to make the sums come out in a fixed order that the plain path can match, though whether the plain side has to be pinned in the same way still needs a look. The band solver is simplified too. It no longer keeps a count of zero pivots per lane, and it reads the previous band entry from the stored band row instead of keeping its own copy. A zero pivot now shows only through an infinite or NaN x in the back substitution. Once both paths agree on NaN bits, the flag, the sameValues helper and the <cmath> include it needed can all go. The comparison becomes a plain string equality, and the existing report of the first differing value stays as it is.

Dropping the flag only tests what the old jobs already cover. Those put NaNs or huge values in from the start or through the parameters. I also want NaNs that appear in the middle of a run, after several steps of ordinary values, because the pivots and the carried band values then flow through NaN for the first time partway through the work. A backward-diffusing fab job on the shapes image scaled by 1e74, with five steps, should raise the values until the squared gradients overflow in the fourth step and produce NaNs of both signs. That needs a small image maker that multiplies shapes by a factor.

The zero-pivot jobs so far use tiny images. With iMaxLanes at 16, a zero pivot in column 16 lands in the second strip of lanes, after the first sixteen columns have been solved side by side and added into the result. That is the path the simplified solver must still get right, now that zero pivots are no longer counted. I set this up with a 17 by 2 image. It uses fab 0.01 1e10, which gives -1 wherever the squared gradient reaches 1, a tau of 2^-10, and a few values of 0.0625 placed so that the pivot there comes out exactly zero.

The edge cases are the NaN signs themselves. A negative NaN run through fabs, infinities producing inf minus inf, and a value of 1.7e308 that overflows on the first squaring each have to produce the same bit pattern in both paths, not just some NaN.

What the tests must pin down is simple. Every job, including the five that used to be exempt and the two new ones, yields output identical in bytes to the plain filter. It also gives the same messages and exit status, and the plain output must exist.